AbbreviatePath is supposed to shorten a path longer than `limit` characters to its first 3 characters, "...", and its last `tail` characters. Today it counts and cuts bytes instead. A path with accented or CJK letters is shortened when it would actually fit, and the cut can land inside a multi-byte letter, producing broken text in the display. Lengths and cut points should follow the current locale's characters, so each letter counts once and is never split. File names that are not valid text in that encoding must still come out intact and with sensible lengths.

Right now AbbreviatePath copies the path into a std::string and works only with `text.size()`. It compares that byte count against `limit`. It takes `head` as up to 3 bytes and `keep` as up to `tail` bytes, then joins the two substrings with "...". For ASCII this matches the documented behaviour. For UTF-8 it fails in two ways. A path of 36 letters stored in 48 bytes exceeds a limit of 40 and gets abbreviated for no reason. And the 3-byte head or the tail offset can fall in the middle of a two- or three-byte sequence, leaving half a letter on either side of the "...".

I want the function to work in characters of the current locale's encoding. That is the same notion of encoding the wide-path helper tested nearby relies on, so the two agree. My plan is a small helper in an anonymous namespace that walks the string with std::mbrlen and records the byte offset where each character starts, plus a final entry for the end of the text. The character length is then the number of starts minus one. Head and tail become indices into that table, and both cuts land on character boundaries. Everything else in the function, including the early returns for a null path and a negative limit, and the clamping of `keep` to the length, keeps its shape with length in place of `text.size()`.

I could have scanned for UTF-8 continuation bytes directly, but that would hard-code one encoding while the rest of the code follows the locale. Converting the whole path to wide characters and back is also a poor fit. File names are arbitrary bytes, and a conversion that fails on one bad byte would lose the path. With mbrlen I can handle failure per byte. When it returns (size_t)-1 or -2, or 0, I reset the mbstate_t, count the single byte as a character of its own, and step past it. An invalid byte is then measured and copied through unchanged, and an incomplete sequence at the end cannot stall the loop. The header comment should also say that characters follow the locale and that a two-byte letter counts once.

The test needs restructuring because its cases are built as prefixes of one ASCII alphabet. I will give each case a full path string and an expected std::string, keeping the existing ASCII boundaries, the empty path and the oversize-tail case. New cases: 12 two-byte letters plus 24 ASCII characters under a limit of 40 come back whole. A path mixing two-byte and three-byte letters is cut so that the head is "/" plus two accented letters and the tail starts on a kanji boundary. Twelve kanji followed by 30 letters keep three kanji in front and three kanji plus the letters behind. A path with \xff\xfe keeps those bytes in the head and still trims the tail by character count.

These expectations only hold under a UTF-8 locale. The test setup probably already selects one for the wide-path test, but I still need to check that this test runs under it. Under the "C" locale the new cases would fail.